The login dialog's username, password and area fields are announced by screen readers without any name. Their visible labels ("用户名", "密码", "地区") are not tied to them. Each field should carry its label's text as its accessible name, so that assistive-technology users know what to type where.

In TCDialog_Login::BuildControls the labels lbl_user_, lbl_pwd_ and lbl_area_ sit beside edt_username_, edt_password_ and cbb_area_, but nothing links them. The fields have no accessibleName, so a screen reader reads out an unnamed edit box or combo box. The label texts probably contain spaces used for visual alignment, so taking the label text as-is would give names like "用 户 名". I therefore strip spaces when I copy it. I also set each label's buddy to its field, which gives the label mnemonics focus to the field. Deriving the name from the label, rather than hard-coding a second string, keeps the two in step if the wording changes. The pairing lives in one small table next to the existing setTabOrder calls.

The test should find each field by object name through findChild and assert that it exists before checking accessibleName. If a field were renamed, the test would then fail with a clear message instead of dereferencing null. It should check the exact Chinese strings with no spaces for edt_username, edt_password and cbb_area.